When the host changes several parameters, including the snapshot selector, and asks for the plugin state before the message thread has caught up, values can land in the wrong snapshot. Saved state should match what the message thread would have produced.

Today getStateInformation walks the automatable parameters in index order. Any value the host set but the message thread has not taken yet goes into saved.snapshots[current]. The snapshot parameter itself is written into every row, but current is never moved to follow it. So if the host selects another snapshot and then moves a parameter, that parameter lands in the old snapshot. Going by index also loses timing: a write made before a snapshot switch and one made after look the same. The message thread applies updates in the order they were first posted, so the save path has to replay them in that order.

I'll keep a manager-wide counter, hostWriteOrder, that numbers host writes. Each KrDawParameter keeps firstUndeliveredWrite, set only when it has no undelivered value, which matches when its async update was first posted. The save path gathers the pending entries into a fixed array sized numAutomatableParams, sorts them by that order and replays them. It switches current when it reaches the snapshot value, via kr::snapshotNumberFromValue. A test should have the host set A, then switch the snapshot, then set B, with no delivery in between. After saving, A must sit in the old snapshot and B in the new one.